The helper that compares short ASCII words without regard to case belongs today to the cookie text layer. Other parsing code, such as the cookie date scanner, includes that cookie header only to reach this helper. The comparison should be a general-purpose support utility that any parser can depend on without pulling in cookie-specific declarations. Cookie parsing must behave exactly as it does now: Set-Cookie attribute names and SameSite values still match case-insensitively, and date keywords still match regardless of case. Untangling this dependency keeps the cookie header focused on cookie concerns.

Right now `read_attribute` matches attribute names (`secure`, `httponly`, `partitioned`, `path`, `domain`, `max-age`, `expires`, `samesite`) with `equal_ascii_nocase`. `parse_same_site` uses the same helper to map `strict`, `lax` and `none` to `SameSite` values. That helper is reached through "api/cookie_text.h". The date `Scanner`'s `literal_nocase` uses it too, and that file includes the cookie text header for no other reason. The coupling is backwards. A low-level string comparison lives in a cookie-specific header, so anything that wants case-insensitive matching has to depend on cookie code.

My plan is to move the comparison into a support header, "support/ascii_case.h", under the name `equals_ignoring_ascii_case`, and switch every call site over. In this file I still need "api/cookie_text.h", probably for `trim_white_space` and `parse_cookie_date`, so I only add the new include. In the scanner file the cookie include can go entirely. I could leave a forwarding alias in cookie_text.h to avoid touching call sites. But that would keep the odd dependency around, and the call sites are few. I still need to check whether anything else calls `equal_ascii_nocase` before I drop it from the cookie header.

The semantics have to stay identical. Folding applies to ASCII letters only, and views of different lengths compare unequal. In `literal_nocase`, `substr` near the end of the text yields a shorter view, which must fail rather than match a prefix. Non-ASCII bytes must not be folded. Tests should pin down mixed-case attributes such as `HttpOnly`, `SECURE` and `Max-Age`, plus `SameSite=LAX`. An unknown SameSite value should leave the field unset. Month and day names in dates should match in any case. A keyword cut off at the end of the input should not match.